Two problems on the yearly income and expense page. When the book cannot be read while the year's totals are being calculated, the user gets only the database engine's bare error text, with nothing in Japanese saying that the totals could not be calculated. Large amounts, and negative ones especially, can be wider than their column. Because the text is right-aligned and clipped, they lose their leading digits or the minus sign and show a wrong figure. The page should say plainly when totalling failed, and every amount it shows should be readable in full.

Right now both `Recalculate` and `SuryouClick` call `NenSyukeiData.Calculate` directly. If the engine refuses a query, the `EDatabaseError` leaves the frame as it is. Whatever catches it further up probably shows only `e.message()`, which is the engine's own English-ish text. The diary and the detail list are getting the same treatment elsewhere: they catch `EDatabaseError` and show or rethrow a message that starts with a Japanese sentence, followed by a blank line and then the engine's words. I want this page to match that.

Both call sites need the same wrapping, so I'll write a small template helper in the anonymous namespace. It takes the message and a callable, catches `EDatabaseError` only, and throws `Exception(what + "\n\n" + e.message())`. The message is "集計できませんでした。". I keep it in one constant so the two paths can't drift apart. Other exceptions pass through unchanged, so a failure that isn't the book's keeps its own text. The source file needs `Database.h` for the error type and `Exception.h` for the one I throw. Because the throw happens before `FillTables`, the tables keep what they showed before. I'm not trying to change that.

The clipping problem is in the column widths. The grids use a fixed default width for the period columns and a stored width for the total column. Nothing checks those widths against the text that is actually drawn. Since the cells are right-aligned and clipped, a long negative value silently loses its sign. That is worse than an overflow marker, because the figure looks valid. After `FillTables` has written every row, I'll measure each nonzero cell's `displayText` with the font metrics and add the cell's padding, which is twice the model's `charOffset` plus two. I keep two maxima: one for column 1, the total, and one for columns 2 and up, the periods. Column 0 holds titles and is left alone. Zero cells are skipped, since they don't need the room. I use one font for all tables, that of `SyusiHyou`. I assume they share it, but that still needs a look.

Applying the widths needs care. Grids with fewer than two columns are skipped. Widths only grow, so a user who widened the title or total column keeps that width. I don't call the resize path the user drives, because the grown width should not be saved as the user's preference. I expect setting widths on the model directly avoids that, but I need to confirm that nothing persists model widths. Raising `setDefaultColWidth` resets every column, so I read the title width first and put it back afterwards, and I compute the total column's target before the reset too. After that, any period column still narrower than the need is raised individually.

I considered shrinking columns back when the figures get small again. I decided against it: columns that jump around between years are distracting, and the user's own choice should win. I also considered widening inside the cell drawing code, but the grid is shared by other pages, and this page owns its layout.

Tests should cover two things. First, a book holding an amount large and negative enough to overflow the default width. The test then checks that each table's column is at least as wide as the measured text, and that column 0 keeps its width. Second, a calculation the engine refuses. The test expects a message that begins with "集計できませんでした。" and still contains the engine's message after the blank line, on both the year change and the quantity button paths.